The start-up benchmark compares the player against a bare Qt window only by wall-clock time from exec to first painted frame, plus peak resident memory. On a loaded machine the wall time is noisy, because it includes time spent waiting for the processor, and the quartiles spread widely. That makes small regressions hard to see. I want each run to also record the processor time the child actually used, in user plus system time. Its median should be reported for both programs, along with the player-to-bare ratio. The report should stay readable with the extra column.

Today RunOnce forks and execs one program. It times the run with a steady clock from start to end and reads the child's rusage from wait4. From that rusage it keeps only ru_maxrss, converted to MiB. Sample holds ms and peakMiB. Summarise reduces a set of samples to the median and quartiles of ms and the median of peak. Measure prints one line per program and a ratio line. The widths in those printf calls are hand-tuned so the "x" ratios fall under the ms and MiB columns.

The noise comes from wall time counting everything: scheduling delays, other processes, I/O waits. The rusage struct that wait4 already fills in also carries ru_utime and ru_stime. Their sum is the processor time the child consumed. On a busy machine this sum is much less sensitive to contention than the elapsed interval. So the data is already in hand and simply being discarded. I could think about measuring CPU time with a clock in the parent, or running under perf. But wait4's rusage is per-child and costs nothing extra, so I'll use it. I add a cpuMs field to Sample and a small helper that turns a timeval into milliseconds from tv_sec and tv_usec. RunOnce then fills cpuMs with the two times added together.

Summary gains cpuMs as its median. I'm not adding quartiles for it. The point is that it's the steadier figure, and one extra number keeps the table narrow. Wall-time quartiles stay, since they are what show the spread. The field order in Summary matters because Summarise builds it with brace initialisation. cpuMs goes between msHigh and peakMiB, and the initialiser has to follow that order.

The printing is the fiddly part. Four quantities with units no longer line up with ad-hoc spacing. So I print a header row naming wall time, quartiles, processor time and peak RSS. I format the quartile range into a small buffer first, so it can be right-aligned as a single field. I loop over the two programs with a structured binding over pairs of label and summary, so the row format is written once instead of duplicated. A 32-byte buffer is ample for two one-decimal numbers and punctuation. snprintf truncates rather than overruns anyway. The ratio row uses widths matching the data row: it drops the " ms" or " MiB" suffix and widens the number to compensate. I pass an empty string to skip the quartile column. The heading line drops "(quartiles)" because the header now labels them.

Edge cases: ru_utime and ru_stime cover the waited-for child and any grandchildren it has reaped, not ones it has not. That is fine for a single Qt process, though if the player ever spawned helpers their time would count only once the player had waited for them. A zero CPU median for the bare window would make the ratio infinite or NaN. That's unrealistic for a Qt start-up, and the same division already exists for wall time and memory. The header comment at the top of the file should say that processor time is measured, where it comes from, and why it is the steadier figure on a busy machine.

For checking, there's no unit test harness here, presumably. Running it with a small RUNS value should show the columns aligned under the header. Processor time should come out below wall time per program, and the ratio row's numbers should sit under their columns. Loading the machine during a run should show wall time drifting more than processor time.